Several files in the blocking code each define their own local helper named Bit. Some of them mean "bit of rail n, counted from 1", shifting by n-1. Others mean "bit of position i, counted from 0", shifting by i. Two helpers with the same name and different meanings invite off-by-one mistakes when code moves between files. Each meaning should be defined once, under a name that makes its numbering clear.

In this file and in its companion that also includes student_automatic.h, an anonymous-namespace Bit(n) returns 1u << (n - 1), so rail 1 maps to bit 0. It is used wherever a rail number from R[p], slot.saSchiene, vkSchiene or m_partner becomes a mask. The files around the distributability search define a Bit(i) that returns 1u << i, for example in Bit(Blockung->BlockungAnzeigeSchienen) - 1. Both have the same signature and the same name but differ by one, so a line copied from one file into another compiles and then quietly shifts every mask by one rail. I want both helpers defined once, in assignment_search.h, next to the search that uses the 0-based one. Bit keeps its 0-based meaning there, and the rail version gets the distinct name SchienenBit, noted for rails 1..20.

Renaming only the rail helper keeps the 0-based callers unchanged, and every rail-number call site here becomes SchienenBit. The other route is a single helper with an offset argument, but that pushes the offset back onto each caller, which is the mistake I want to remove. Both student-automatic files must include the header and drop their local Bit, or the name clashes. I also need to check that no call site passes a 0-based index to the rail helper. A test should check that SchienenBit(1) == 1 and SchienenBit(20) == 1u << 19, and that the optimisation results stay the same before and after the rename.